Rendering a snapshot into everything the web server answers happens on the server's single I/O thread. With large games, or a wall of many followed games, every publish stalls all connections while pages and feeds are rebuilt. A burst of snapshots also queues one full render per snapshot, even though only the newest one matters. Delayed clients get worse: an old snapshot is fully re-rendered before they are served. The server should keep answering promptly however often snapshots arrive. Each game should show its newest state, and `stop()` should stay clean while work is in flight.

Today `refresh()` takes the mutex and posts work to the I/O context. Without a wall that work is `setContent(render())`; with one it is `renderGame(id)` for each game in `order`. `renderGame` copies the followed game under the lock, then calls `renderWith` to build the whole content on the server's thread. It sets that content on the channel and updates the wall entry. Channels also get a renderer that re-renders older snapshots for delayed clients, again on that thread. So all rendering cost lands on the thread that serves sockets. Each call to `publish`, `setColors` or `setStatFiles` adds another full render, and nothing merges them.

I want rendering off the I/O thread, on the hub's worker pool, with only the cheap swap of content and wall entry posted back to `io`. Each game, and the single view, gets its own strand over the pool's executor, so its preparations run one at a time and in order. A `queued` flag merges bursts: while a preparation is queued, further snapshots add nothing. The job clears the flag under the lock before it reads state. A snapshot that arrives during a render therefore queues exactly one more run, and that run reads the newest state. That gives "newest wins" without a queue of stale work.

Because the flag and the lazily created strand live in `Impl` and are shared with `publish` callers on any thread, `refresh()` and `postGame()` must now run with the mutex held. So `publish`, `setColors` and `setStatFiles` keep the lock across the call instead of releasing it first. A game's worker copies what it needs (latest, moments, gone, colors, stat files) under the lock and renders outside it. I split the old `renderGame` into `prepareGame`, which runs on the worker, and `showGame`, which runs on `io`. `start()` still prepares and shows synchronously, since nothing is serving yet.

The rendering cost itself shrinks too. Content now renders documents lazily on first request, and the unchanging asset files are rendered once into a shared `assets` content passed to every render. For delayed clients, the channel's maker builds a deferred content that renders nothing up front. That replaces the eager `renderWith`, so channels switch from `setRenderer` to `setMaker`. The hub now takes a render hook, stored under the lock through a new setter.

Shutdown needs care. A worker may finish after `stop()` has moved `io` out. `postGame`'s job re-checks `io` under the lock before posting. `prepareSingle` captures the target under the lock before rendering, so it can hold a pointer into the context that `stop()` is about to destroy. `stop()` therefore resets every `Preparing`, dropping the strands, and calls `hub->releaseIo()` so the workers finish before `io.reset()`. Per its comment, anything they posted then waits unrun on the stopped context and is destroyed with it.

Tests should pin down several things. After a rapid burst of publishes, the served content matches the last snapshot. On a wall, each game's entry and content reflect its newest state, and per-game order holds. Changing colors or stat files re-prepares every game. Calling `stop()` while preparations are queued or running neither crashes nor runs stale handlers. A delayed client still receives the older snapshot's documents, rendered when it asks for them.